Top-level gadgets built from element templates can end up with a name that is not null-terminated, while child elements built from the same records always get a terminated name. Top-level and child elements should be filled from a template in exactly the same way.

Right now Ui_AddGadgets and Ui_AddTemplateChildren each carry their own copy of the template-to-element fill. That fill copies the name with memcpy over sizeof element->name, then copies kinds, rect, flags and id, resolves the four image slots through Ui_ResolveGadgetImage, and recurses into any children. The two copies have drifted apart. The child path writes '\0' at name[63] after the memcpy, but the top-level path does not, so a template name that fills the whole buffer leaves a top-level element's name unterminated.

I could simply add the missing terminator in Ui_AddGadgets, but that keeps two copies that can drift again. Instead I'll move the fill into one shared function that both loops call, declare it in the header next to Ui_AddTemplateChildren, and keep the null-element check in each caller. The top-level loop passes kFrameTemplateCount as the record count, so any recursion there stays bounded as before.

A test should build a top-level template whose name fills the buffer and check that the resulting name ends at index 63. It should also check that the top-level element gets its children and that its four images are resolved exactly as a child element's are.